Each list window (locomotive types, depot, probability table, passages, coaches, compositions) has its own hand-written "show" function in its module. The main window calls each of them twice, once from the menu action and once when jumping to a problem, and copies the caption and extra arguments into both places. Adding a list or changing how one opens means touching several files and keeping two call sites in step. I want one shared way to open any list window with a caption and an optional entry to jump to. Menu and problem-panel behaviour must not change.

Today each of the six list windows is opened through a wrapper such as locomotives::showLocomotiveTypes, passages::showProbabilityTable or coaches::showCompositions, taken from the per-module command headers. Each wrapper takes the session, the parent, a caption and an optional entry. MainWindow::connectActions wires six separate lambdas to these. MainWindow::goToProblem has six near-identical cases that call the same wrappers again with the entry. Compositions is the awkward one: it also needs the coaches and locomotive types captions, and that argument list appears twice. The benchmark driver calls the same wrappers with hard-coded Polish captions.

Every wrapper follows one pattern. It builds the dialog from the session, and for compositions also from the two captions. It sets the title, positions at the entry and runs it. ui::showListWindow(window, caption, entry) already handles the last three steps: it sets the title, calls showAt only when entry is at least 0, and execs through the prompter. The only part that differs is construction, so the natural fix is a template overload in the ui namespace. It takes the dialog type, the parent, caption and entry, then forwards any remaining arguments to the constructor, with the parent last. That lets the per-module wrappers go away. I still need to check whether anything else includes those headers before deleting them. The depot test file includes LocomotiveCommands.h and can drop that include.

An alternative is to keep the wrappers and only merge the call sites, but that keeps a pointless layer in each module. I could instead put a generic "open list" directly into MainWindow. Building dialogs there by hand would just move the duplication, though, so I'll keep construction in the template. In MainWindow I'll add a private showList(Section, int entry) that maps each list section to its dialog type and current action caption. The menu actions then become a small table of action/section pairs looping over connectCommand, and all six list cases in goToProblem fall through to a single showList(problem.section, entry). MainWindow.h needs document/Problem.h for Section. The loop lambda has to copy section explicitly (section = section), because a structured binding can't be captured directly.

Edge cases to watch. An entry of -1 means "open wherever the window opens by itself", and the existing overload already skips showAt for negative values, so menu behaviour is unchanged. showList's switch needs a default that returns, because Section also covers non-list sections such as generalData and trainNames. Forwarding only works if every dialog constructor really takes its arguments in the order (session, [extra captions,] parent). I need to check CompositionsDialog in particular, since its arguments are the coaches caption and then the locomotive types caption. The captions are still read from the actions at call time, so renaming an action still flows through.

Besides MainWindow and the ui header, the benchmark driver's timeLocomotiveSteps, timeCoachSteps and timePassageSteps need to call the new template directly with -1 and their existing captions. Its includes should switch from the command headers to the dialog headers.

A test should pin down two things. First, that each menu action opens the matching dialog type with the action's text as window title and no explicit positioning. Second, that goToProblem on a problem in each list section opens the same dialog positioned at the problem's entry. The compositions case needs an extra check that the coaches and locomotive types captions reach the dialog in the right order. The existing prompter driver hooks in the benchmark probably make it easy to check the dialog type and title.